CompactMonomial writes its three inline words by hand in two places: the from_stored factory and the narrow-inline branch of construction. The same three assignments are spelled out twice. That duplication makes the inline storage easy to update in one place and forget in the other. The two paths should share one way of storing freshly computed words, with no change in behaviour.

Today `from_stored` and the inline branch of construction both call `inline_words`, which returns a `std::array<Item, 3>`. Each then copies `w[0]`, `w[1]` and `w[2]` into `w_` one element at a time. The class already has `take_words`, but it copies from another `CompactMonomial` through `copy_words` and cannot accept a bare array built in registers. So I am adding a small private `set_words` that takes that array and does the three assignments, and both call sites will use it. I am keeping the element-wise assignment instead of reusing `copy_words`, so the generated code stays the same straight register stores.

Nothing observable should change. The word layout, the `narrow && size <= kInline` condition and the heap path all stay as they are. Existing round-trip tests should still pin this down: an inline monomial built from items and one rebuilt through `from_stored` from the same data should compare equal and hash the same. This cleanup sits beside a related tidy-up where the range `insert` of `SmallVector` becomes `append`. That piece needs no edits in this file.